The serial-line device and the network-printer device on Linux each carry their own copy of the worker's sleep. Each copy makes an eventfd in its constructor and closes it in its destructor. Each has its own poll loop over the wake-up and the device, drains the event on wake-up, and writes to the event in stopWatching. Both copies must stay identical, so a fix to one is easily missed in the other. The wanted result is one shared piece of code for this sleep and wake-up, used by both devices. Behaviour must not change: the same error messages, the same hang-up handling, and no CPU cost while idle.

Today PosixSocketDevice holds a raw int wake_ that it fills from eventfd(0, EFD_CLOEXEC | EFD_NONBLOCK) in its constructor, throwing a string if that fails. Its destructor calls close() and then ::close(wake_). waitReceive builds two pollfds: the wake-up, and the socket, or -1 once hungUp_ is set. It retries poll on EINTR and gives up with false on any other failure. If the wake-up fired, it drains the eventfd and returns false. Otherwise it checks POLLIN with inQueue() > 0 and marks hungUp_ on POLLRDHUP, POLLHUP, POLLERR or POLLNVAL. PosixSerialDevice does almost exactly the same. The only differences are that it asks for POLLIN alone, leaves POLLRDHUP out of its hang-up test, and uses its own failure text. Two copies of the same eventfd plumbing is the problem.

I'll pull this into a small class in a header beside both devices. It owns the eventfd: the constructor takes the failure message, so each device keeps its exact throw text, and the destructor closes the descriptor. It has signal() for stopWatching and wait(fd, events) for waitReceive. wait returns 0 when woken (after draining), -1 when poll fails, and otherwise the device's revents. Returning revents rather than a bool keeps the device-specific choices in the devices: POLLRDHUP for the socket, the inQueue check, and setting hungUp_. A negative fd still goes straight to poll, which ignores it, so the hung-up case keeps sleeping on the wake-up alone. I'd rather not move this into a common base class, because the two devices derive from different interfaces, SerialDevice and SocketDevice. A member object also gets construction and teardown right by RAII.

Callers treat seen <= 0 as "return false". This covers both the wake-up and the poll failure, as before. One subtlety: a positive poll count always gives nonzero revents on one of the two entries. If the wake-up entry isn't POLLIN, the device entry must have something set. Otherwise the eventfd would have to report only an error, which shouldn't happen. So "0 means woken" stays unambiguous in practice.

Member order matters. wake_ is declared before writeProgressBoundMs_, so the initializer list order matches. The destructor now only calls close(); the member's destructor closes the eventfd afterwards, just as before. Copying stays deleted. Both files drop sys/eventfd.h and include the new header. The serial file still needs poll.h for the POLL constants it tests.

Tests should pin down three things. First, stopWatching from another thread ends a pending waitReceive with false. Second, a signal sent before the wait still ends the next wait, exactly once. Third, a closed peer or hung-up line sets hungUp_ and later waits don't spin. If the fake eventfd creation can be made to fail, each device should also throw its own message text.